Fuzz targets that draw text still get reported as leaking by LeakSanitizer. The current suppression covers fontconfig only. Font data loaded through FreeType and HarfBuzz into Qt's font cache is also reported. That memory lives for the whole process and is not a leak in our code. Please silence these false reports so that real leaks stand out.

Today the BRISVALE_FUZZ_FONTCONFIG_SUPPRESSIONS macro defines __lsan_default_suppressions with a single rule, leak:libfontconfig.so. Fontconfig is only one layer, though. Qt also loads glyph data through FreeType and shaping data through HarfBuzz, and it keeps engines and faces in its own font cache and database. The application object of a fuzz target is never destroyed, so none of that is freed before LSan runs at exit. Stacks that start in QFontEngine, QFreetypeFace, QFontCache or the font databases are therefore flagged even though they never pass through libfontconfig.

I'll widen the suppression string instead of trying to tear down the Qt application before exit. Clean teardown in a libFuzzer process is awkward and probably fragile. The same macro also keeps every target that expands it consistent. I'm adding libfreetype.so, libharfbuzz.so, the Qt font classes, and libQt6Gui.so as a whole. That last rule is broad: it could hide a real leak whose stack runs through QtGui. I accept that for now, but I'll note the risk. I'll keep the macro name so existing users stay unchanged, and I'll update the comment to explain the lifetime. To check it, a text-drawing target should run clean under LSan, and a deliberate leak in our own code should still be reported.